The command-line tool can compute, filter and initialise systems, but it cannot yet judge one against results, show its tip distribution, eliminate rows, or print coupons. Users must be able to run these from the shell as "wins", "distribution", "eliminate" and "print".

Today main dispatches on the command word: "compute", "filter" and "init" go to their Run functions with the argument vector and the two streams. Any other word, including the four new ones, falls through to the "unbekannter Befehl" message and exit code 2. The implementations already exist as RunWins, RunDistribution, RunEliminate and RunPrint in a new command file, declared next to the existing Run functions in the commands header. What is missing is the routing. So I add four more comparisons in the same style before the fallback line, passing std::cout and std::cerr like the others. I keep this small if-chain rather than introducing a lookup table, because the existing chain is short and easy to read.

The header declarations have to be present, and the new file has to be built with the tool. Print support is probably conditional on SORVANTA_HAVE_PRINT inside RunPrint, so the dispatch needs no condition of its own. Tests should check three things: each new word reaches its handler and returns that handler's exit code, an unknown word still gives exit code 2, and the existing commands still work.